Looking up a kept override value costs more than it should. For every stamp that is found, the cache reads the kept value's record just to learn that the section or property does not match. Misses should be decided from the stamp lookup alone. When a value does apply, what the property setter needs first should sit together in memory. Behaviour must not change: the same values apply or get refused as today.

Today `applyValue` finds the `Slot` for a stamp, which holds only the stamp and an index. It then indexes into `m_values` to compare `kept.section` and `kept.property` against the section and bound property at hand. A stamp hit whose section or property differs therefore always touches a second array, and that array's elements are large. I want those two identity pointers on the slot itself, so a lookup that does not apply ends on the slot's line. Keeping the check in `Value` and only reordering its fields would still cost the second access. The slot holds a raw `MetaProperty*` rather than another `shared_ptr`, because it is only compared. With stamp, section, property and index the slot should fill 32 bytes, and I align it to 32 so it never straddles a line; `Value` gets the same alignment. In `Value` I put `holder` and `property` first, so the setter's reads start at its front.

`noteValue` now has to write to the slot, so `findSlot` needs a non-const overload. The section and property must be set whether the slot is new or reused for the same stamp, and the slot insert and the `Value` assignment change shape to match. I still need to check that `StampTable` storage honours over-aligned elements. Tests should pin down several things. A mismatched section or property refuses the value, and a match applies it. A re-noted stamp with a new section follows the new one. A value with neither holder nor a plain value is still refused.